The Win32 TCP port test for a peer that has closed is flaky under Wine. The client-side socket's end-of-stream state shows up once in the connection table, but it can be gone when the assertion checks again. The test should pass reliably there too.

Today the test polls `HasSeenTheEnd(link.client->LocalPort())` every millisecond until it returns true or `kSafetyMs` elapses. Then it calls `HasSeenTheEnd` a second time inside `ASSERT_TRUE`. Under Wine the table row does not always keep that state on a later look. So the loop can exit because it saw the end, and the separate assertion can still fail. The problem is the second query, not the wait.

I keep the result of the query that ended the loop in a local `seen` flag and assert on that flag. One sighting is enough to show that the end of the stream reached the client. This keeps the same timeout and still fails if the state never appears. The comment should explain why the result is kept. The `Read` that follows, expecting false within 200 ms, needs no change.